The eye-care tests and the default-ramp-file tests each have their own private helper that writes a ramp out as monitor.txt text. The two copies are almost identical. One joins values with CRLF and the other takes a separator. If the file format or the signed-value conversion changes, both must be edited, and they can quietly drift apart. I want a single shared way for the tests to build monitor.txt content from a ramp, so every test describes the file the same way.

Today the eye-care test file has a local `fileText(const Ramp&)`. It walks 256 entries and three channels through `colour::at(c, i)` and turns values of 32768 and above into negatives by subtracting 65536. Each number is followed by "\r\n". The default-ramp-file tests have a `fileText(const ui::Ramp&, const std::string& sep)` that does the same thing but takes the separator as an argument. That is the same code in two places.

I'll put one inline `rampFileText(const ui::Ramp&, const std::string& sep = "\r\n")` in the `fakes` namespace header that the tests already share. That header needs `colour/GammaEngine.h` for `colour::at`. Giving the separator a CRLF default keeps the eye-care call sites unchanged in meaning, since they only ever wrote CRLF. It also lets the parser tests keep passing "\n", ",", "\r", " \t, " and the other separators. I could have moved the separator-less version and added overloads, but one function with a default is simpler. The eye-care tests call `fakes::rampFileText` directly. The parser tests add a `using fakes::rampFileText` so their many call sites stay short.

The behaviour has to stay the same byte for byte. That means entry-major order with channels interleaved, the separator after every value including the last, and the signed conversion, so the identity ramp still ends in "-1\n-1\n-1\n". The existing tests already pin this: the identity-file suffix check, the interleaving check, and the damaged-file and identity-fallback cases in the eye-care suite. If they all still pass unchanged, the shared helper matches both old copies.